The editor has no working Open Process command. A user should be able to pick a running process from a list in a dialog and have the choice dealt with. If no processes can be found, or the choice cannot be opened, the user should get a clear message instead of nothing happening.

The main window already handles drives and properties. TFormOpenDrive is kept as m_openDriveDialog, and the properties dialogs are built on first use in m_propertiesDialogs. Testing ShowPropertiesDialog is possible because ExecPropertiesHook replaces exec(). Open Process needs the same setup. That means an accessor that builds a TFormOpenProcess once, parented to gMainFrame when it exists and otherwise to this, and keeps it in m_openProcessDialog. It also needs ExecOpenProcessHook, so tests can run the modal loop without blocking.

RunOpenProcessCommand first fills the process list and reports an error if FillProcessList comes back negative. It then remembers focus, runs the dialog and calls CaptureState whatever the result. If the dialog was accepted, it takes the chosen RProcess. No document type here reads another process's memory, so the command reports "Could not load process" with the name and id, then deletes the process. Focus goes back at the end through FocusCurrentFile(true).

Tests should cover the error when the list fails to fill, and check that a cancelled dialog reports nothing. They should also check that an accepted choice gives the name-and-id message and leaves nothing behind. Whatever action or menu entry starts the command probably still needs to be wired to it.